The drop-down lists in the window are hard to read or unreadable when they are opened. In the title strip, the open list takes the box's own white text colour and draws it on a white background, so the items vanish. The lists on the other pages also have no consistent look. Every open drop-down list should show each item's text clearly against its row. This should hold for the current item, for the item under the mouse and for every other row, so that users can see what they are choosing.

Today the style sheet has one rule for open lists, and it applies only inside #TopBase: dark text on white, with a light green selection. Even so, the items in the title strip come out white on white. The box rule #TopBase QComboBox sets color: white, and the list's default item drawing takes the box's text colour instead of the view's. The combo boxes in the settings pages have no list rule at all, so they fall back to the platform look. A rule on the view alone cannot fix this because it does not govern the item text.

I plan to move the list styling out of #TopBase into global rules on QComboBox QAbstractItemView and its ::item sub-control. The rules set dark text on white, green text on light green for both the hovered and the selected item, a muted colour for disabled items, and a minimum row height. The ::item rules only take effect when the view paints through a QStyledItemDelegate. The combo box's default delegate probably ignores them, which is why the text inherits the box colour. So I will add WindowStyle::StyleDropDownLists, which gives every QComboBox under a root widget a QStyledItemDelegate, and declare it in the header. TMainForm::BuildForm calls it after BuildBottomBase, so that the boxes on every page already exist. Any combo box created later would miss the delegate, which is worth keeping in mind.

The test should open every combo box on a shown form and require at least three of them. It waits until the view is visible, then makes row 1 the current index so that the current row differs from the one under the mouse. It grabs the viewport and, for each visible row, takes the most common colour as the row's background and the colour farthest from it in grey as the text. It then expects a grey contrast of at least 120. Rows scrolled out of view are skipped. The failure message names the combo box and the row.